Enemy shots are drawn where they were before this frame's movement, so on screen they lag one step behind their real position. Each shot should advance by the frame time in the same pass, before it is drawn, so that the drawn position and the growing slime bubble match the current frame.

Today the slime bubble test calls drawenemyshots with frames set to 3 and expects the bubble's rec to be the original rectangle grown by 4 on each side, with no movement at all. The drawing only applies the growth step and leaves the flight step to happen somewhere else, so what ends up on screen is the previous position. I want drawenemyshots to step each shot by delta first and then draw it. Applying the offset at draw time only would keep the shot's state and its picture apart, so I prefer to change the order of the steps.

The test then has to expect the rectangle shifted by delta on both axes and still grown by 8 in width and height. The crec check stays as it is because it is computed from g.rec. Since a step can probably now remove a shot that leaves view, I assert that projEn still holds exactly one entry before taking projEn[0], so a dropped shot fails the test cleanly instead of reading past the end. Other tests that call drawenemyshots and check positions still need a look.